The command line should refuse option values that can never be rendered, such as a number out of range, a missing MIDI or WAV name, or an output name with no known extension. It should refuse them the way it already refuses arguments it cannot read, and before anything about the data folder or the files on disk is checked. Today these value errors are mixed with file-system checks and cannot be asked about on their own.

Right now optionsProblem does everything in one pass. It checks the sample rate, tail and filter ranges, then dataDirProblem, then the MIDI and WAV names and the .wav extension, then the output paths. The MIDI output extension check sits inside the block that also checks whether the path can be written. So a bad data folder can hide a plain value error, and there is no way to ask only "are these values renderable?" without touching the disk. I'll split out valuesProblem for the pure value checks, including the MIDI output extension. optionsProblem then calls valuesProblem first, then the data folder, output path and clash checks.

I'm keeping one function that returns a single message rather than collecting many. Callers already expect a String. The header comments need rewriting so each function says what it covers. Tests should pin down two things. First, a bad sample rate is reported even when the data folder is unusable. Second, a .txt MIDI output is rejected by valuesProblem alone. The command-line code probably calls valuesProblem, which still needs a look.